Failure reports are put together as finished "ERRORE : ..." strings wherever something goes wrong. Each layer glues its own text, so the layout differs from place to place. A layer the error passes through, such as the export that knows which row of codean it was on, cannot add what it knows. The entry point also has to guess whether a message is already a log line. Failures should carry what failed and where, and the one reported line should be composed consistently at the point where the run reports it.

Today Raise turns every failure into a string itself. A FatalError goes through FatalLine, which prefixes "ERRORE : " unless the message already starts with "ERRORE", because the export sometimes throws finished lines. Form1::upload_failure() hands back a ready-made optional string, built in the uploader as "ERRORE : FTP " plus step and detail. bad_alloc and other std::exceptions get hand-written literals. An interruption comes from platform::InterruptionLine() as another preformatted string. The cause of the trouble is that formatting happens at the throw site, so the string is final before anyone upstream can add context, and the prefix check is a guess.

I want FatalError to carry fields (description, file, table and column, reason, server step and reply, activity, and the position in the codean walk), and one ReportLine that builds the line from them. This file then stops formatting at all. upload_failure() becomes an optional FatalError that goes through ReportLine. bad_alloc becomes FatalError("memoria esaurita"). Other exceptions become "errore imprevisto" with Because(what()). The interruption becomes ReportLine(platform::Interruption()), both on the busy-lock path and after the run. FatalLine goes away. I prefer this to keeping strings and patching the prefix check, because with strings a passing layer could only append text. With fields it can fill in the row and article.

Elsewhere the uploader's Failed, the filesystem throws, main's start-up catch (which sets activity before reporting) and the interruption header all move to the new form. Tests should pin the text ReportLine produces for the FTP connection failure ("ERRORE : FTP CONNESSIONE NON RIUSCITA…") and check that a successful publication leaves upload_failure empty. The lines for memory exhaustion, unexpected errors and interruptions should probably be checked too, so that the old wording survives.